The main window and the configuration window each carry their own copy of the close-confirmation routine. The copy asks the window whether it may close, keeps it open if asking throws, and then accepts or ignores the close. Both windows should share one helper so they cannot drift apart and any later window gets the same rule.

Today TTelaPrincipal::closeEvent and TTelaConfiguracao::closeEvent repeat the same block. Each starts with fechar set to false and runs FormCloseQuery through ExecutarProtegido. It ignores the event and returns when the answer is no, and otherwise accepts it. After that, the main window emits Fechada and the configuration window sets the Rejected result and calls FormClose. Only that follow-up differs, so I am putting the shared part in the helpers header next to ExecutarProtegido. The new function takes the window, the QCloseEvent and a callable that asks the question, and returns whether the window closes. The header only needs a forward declaration of QCloseEvent.

The rule that an error keeps the window open stays in one place. The flag starts false and only turns true if the callable returns true. The event is set with setAccepted(fechar) rather than separate accept and ignore calls, which gives the same outcome. A test should check three cases: a query returning false leaves the event ignored and skips Fechada and FormClose; a throwing query shows the error box and keeps the window open; a query returning true accepts the event and runs the follow-up.